The data server turns down FGetMx_my as unsupported, so the client's journal cannot be filled. It should fill the dzday work table for the caller's range so the client can read it back. Two operators filling it for different ranges must never see each other's rows.

Right now callMethod in the data branch groups FGetMx_my with FGetMx1 and FGetMx2 and returns unsupported() for all three. The journal depends on dzday, and dzday is currently one shared table in the main data database. If I filled that shared table, two connections filling it at once for different ranges would mix their rows. So dzday becomes a per-connection table in SQLite's temp database. The catalog's find has to resolve both `fw_data_xzl_my..dzday` and a bare `dzday` to it. The filling logic goes in a fillJournal routine in the work-tables module. Here I only include that header and dispatch FGetMx_my to it with the args, returning the ordinary result.

FGetMx1 and FGetMx2 lose their branch and probably fall through to whatever the data branch does for unknown methods. I still need to check that they are reported the same way as before. The login test has to drop FGetMx_my from its list of methods refused before login, while FGetMx1 and FNoSuch stay in it. A test should also pin down that rows one connection writes to dzday are invisible to another connection.